When the simulator is asked for more boxes than the system's open-file limit can hold, it still starts. It then fails partway through with an obscure socket error. It should refuse up front with a plain message naming the box count, the files needed, the limit, and ulimit -n.

Right now main calls zeze::raiseOpenFileLimit() and throws away its result, then goes straight on to SimFleet::listen. Each box holds a listening socket plus a client's socket. A large --boxes count, up to kMaxBoxes of 10000, can therefore run past the raised limit, and the failure comes late, from deep inside listen or accept. I'll keep the returned limit and compare it with 2 × boxes plus a small reserve for the other descriptors the process needs. That reserve is a new constant, kSpareDescriptors, defined beside kMaxBoxes. If the need exceeds the limit, I return through refuse() with the three numbers. I use long arithmetic so the product matches the type of the returned limit.

The check only runs when openFiles is positive. That treats zero or a negative value as "unknown" and skips the check rather than refusing. I should still confirm that this is what raiseOpenFileLimit reports on failure or on platforms without limits. A test should cover three cases: a box count just over the limit is refused with that message, one exactly at the limit starts, and a non-positive limit never refuses.